Opening the log's record set currently requires every caller to name the table, and sometimes an open mode, even though the store holds only one log table. Updates likewise take mode flags that never vary. Callers, including the tests, should open the log's records and commit updates without arguments that carry no choice.

Today every caller of OpenRecordset passes a table name. The tests use the literal "log", the listing helper passes qf::schema::LogTable, and RecordLog::openStore also passes dbOpenDynaset. RecordLog::commit calls Update with dbUpdateRegular and false. These look like leftovers of a general database API, but there is only the one log table and one mode in use. The string literal in the tests is a particular risk, because it can drift from the schema constant. I am making the record set always mean the log table, with no arguments, and making Update take none either. I prefer this to defaulting the arguments, because defaults would still let someone name another table the store does not serve.

The LogDatabase and LogRecordset declarations still need a look to drop the parameters. Every caller has to move together, including the test fixture's records() helper and the backup and cleanup tests. Those tests should keep pinning the record counts: 11 after the backup, and "kept" after cleanup.